The group and user cache databases each hand-write the same handle plumbing. Each has its own store description, its own check that every store of a handle is open, its own list of a handle's stores, and its own cache-set class that builds file paths and a set specification. Close and the deprecation marking on rebuild are also written out twice. The two copies can drift apart, and fixing one means remembering the other. I want a single shared definition of this per-handle machinery for both databases. Their behaviour and their public entry points should stay exactly as they are.

Today the group internal header declares its own Store struct, with a suffix, a pointer-to-member to a PVEMOBDB in VEMOGROUPDB, allowDup and textFile. The user header has an identical struct over VEMOUSERDB. Both define AllOpen as a loop over kStores that returns false on a null handle or any null store. Both declare StoresOf and a non-copyable SetAt that holds a guard string, two paths per store, a StoreSpec array and a SetSpec. VEMOUserDBClose closes each store, clears it, frees the handle and returns -1 if any close failed. The two CheckAndRebuild functions loop over kStores calling VEMOBDbDeprecatedSet.

Only the handle type, the store count and the build function differ between the two copies. So I plan templates in a new cache_handle.h, parameterised on the handle struct. HandleStore<Db> replaces Store, and the names stay as aliases so kStores initialisers keep working. AllOpen, StoresOf, CloseHandle and MarkDeprecated take the store array and the handle. SetAt derives from HandleSet<Db, N>, which takes the base path, kStores and the build function (VEMOGroupDBBuild or VEMOUserDBBuild). I prefer this to a runtime table of offsets because pointer-to-member keeps type checking and the store count stays a compile-time size. The group header then includes cache_handle.h in place of cache_set.h, and AllOpen and StoresOf become inline one-liners. The out-of-line AllOpen bodies in both common sources go away. The group close function probably needs the same one-line rewrite; I still need to look at it.

Edge cases: CloseHandle has to keep the null-handle return of 0, clear every store even after a failure, and still free the handle. MarkDeprecated keeps ignoring the result of VEMOBDbDeprecatedSet. Tests should pin down that AllOpen is false for a null handle and for a single missing store, that StoresOf follows kStores order, that close reports -1 on one failing close, and that SetAt produces the same paths and spec as before.